Every file that registers check-printing calls carries its own private copy of the same two helpers. One loads the global settings, the shared database connection and the QDX6 settings before a check prints. The other decides whether the preview argument is true ("True" in any case, "-1" or "1"). The copies already differ in name and comments, and they can drift apart. I want the check calls (PrintCheck_VQ, PrintCheck_UZ, ShowBarcode, PrintCheckS1, ReadGuestCheck, the order-print variants) to share one definition, so they all behave the same.

In this file, each of the vq, uz and show lambdas calls a local loadSettings. That function runs InitGlobal when IniFilePath is empty, always calls EnsureDBConn, and runs InitQDX6 when CurOPDate is empty. The preview flag goes through a local trueArg, which trims the text and accepts "True" case-insensitively, "-1" or "1". The S1 registration file and the variant registration file have the same logic under other names: ensureCheckSettings/trueValue and ensureSettings/isTrue. The problem is duplication, not a wrong result. A later change to one copy, say another accepted spelling of true, would make some calls preview and others not.

I'll move both helpers into a shared header under slips/checks, check_call_settings.h, as ensureCheckCallSettings and previewArg. Each registration file includes it and drops its anonymous-namespace copy. The bodies must stay exactly as they are. The check for CurOPDate stays, and there is no run-once static guard, because the S1 file's comment says a script that loaded settings itself (qdxcall -) keeps what it loaded. The label-stream code is a different case. Its helper has a static done flag and checks OPDateNoBy, so it moves to the kitchen helper ensureKitchenSettings instead of the check one. I still need to confirm that ensureKitchenSettings keeps the same behaviour there. Merging it into the check helper would quietly change that.

Tests should pin previewArg. " true ", "-1" and "1" must preview. "Y", "0", an empty string and "False" must not. They should also show that a call made after settings were loaded does not reload them, which means CurOPDate stays as it was.